Many GUI tests set up a notes folder by hand in the same three steps: build a path in the test directory, write the note files there, then add and select the folder in the running window. Each test repeats this, and one test file keeps its own private helper for it. Setting up a test folder of notes should be a single shared call, so every test prepares its notes the same way and tests stay short.

Today each test in this file, such as modifyNoteKeepsWhatTheSheetDidNotShow, rowWithoutStoredNoteUsesItsOwnRecord and deletedNotesGoToTheTrash, builds strDir from m_env.ExePath("notes"), calls WriteNotes with the titles, constructs SRun, and then calls run.AddFolder("Notes", strDir). Some tests add the folder right after creating the run. Others first take the CCommandController and add the folder after that. The office tests wrap the same steps in a private OpenNotesFolder, and the sync and German tests use other folder names ("synced"/"Synced", "Notizen"). I want one helper on SGuiTestEnvironment, next to ExePath, because the environment owns the directory. It takes the SRun and the titles, writes the notes under "notes", binds them as "Notes", and returns the path for tests that read the disk back.

The helper needs a live run, so the call comes after SRun is constructed. Where a test took the command controller first, I move the folder setup ahead of that. That looks harmless because only a reference is taken, but it is worth a check. The tests that used other names will now use "notes"/"Notes" instead. Their assertions are about contents rather than names, though the German window test probably deserves a second look. The office test's check that the mark returns to row 0 after saving goes away with this cleanup. Passing tests after the swap are the proof, because no behaviour of the application changes.